A plain instance filters a whole frame inside the one processing call that completes a hop and does almost nothing in the calls between. A host therefore sees a large load spike once per hop even when its average load is low. I want a second way to create an instance, `LintaqInitSmooth(mode, stereo)`, that spreads each frame's work across the following hop. Its output must be bit for bit what a plain instance gives, delayed by one hop. `LintaqGetLatency` must report that extra delay so hosts stay aligned. Every other entry point must work unchanged on both kinds.

Today `LintaqInit` builds the instance: channels, the half and full windows, and the creation parameters. `LintaqExit` frees those. `LintaqGetLatency` returns `segmentLength + kRingHostRate + lookahead`, which depends only on the mode. All the frame work happens in the call that finishes a hop, so the peak load is the whole frame. The even-load behaviour needs extra state per channel. A parked copy of the frame holds the input while its filtering runs during the next hop. A segment-length buffer holds the interpolated output. An interpolator input buffer holds `kMaxInterpolatorHistory + kHop` samples. The stream and resample code will hold the logic that uses these.

I keep this state behind a single optional `smooth` pointer on the instance rather than making a separate instance type. That way `LintaqSetPar`, `LintaqProc`, `LintaqProcST` and `LintaqExit` accept both kinds, and a plain instance pays nothing. `LintaqInitSmooth` calls `LintaqInit` and then obtains the pipeline. If any allocation fails, it hands the half-built instance to `LintaqExit` and returns NULL, which meets the rule that everything obtained is released. For that to work, every buffer pointer is nulled before any allocation, so `releaseSmoothPipeline` can delete whatever exists. `resetSmoothPipeline` sets the initial state. The right-channel buffers are obtained only for stereo instances. `LintaqExit` releases the pipeline, which is a no-op when `smooth` is null. I still need to check that `LintaqInit` leaves `smooth` null on a plain instance; otherwise both release and latency would misread it.

Latency adds `kSmoothDelay` only when `smooth` is present, and NULL still yields 0. `kSmoothDelay` should be the one 2048-sample hop the header promises, giving 38986, 22602, 14410 or 10314 for modes 0 to 3. The header also needs the new function's contract, and its memory note must now name `LintaqInitSmooth` as an allocating entry point. The loader that resolves exports by name must look up the new symbol too.

Tests should run every stream property against both kinds, with the even-load kind's expected delay set to 2048. They should pin down exact equality with a plain instance delayed by one hop, with silence in the first 2048 output samples. Cases to cover are zero-length blocks, settings changed mid-stream, sample-rate and oversampling changes, and the mono/stereo call mix the header describes. The fixed-scenario dump should cover the smooth kind in the shorter modes. A test should also confirm the reported latency.